When the secret store cannot open the stored SMTP password key because the account is not let in (on Windows, typically because the program is not elevated), the error it gives probably says only that access was denied. That leaves the user guessing. Both reading and storing the password should, in that case, say plainly that the program needs to be run as administrator.

ReadSmtpPassword and StoreSmtpPassword report failures on the HKEY_LOCAL_MACHINE\SOFTWARE\IIS Tolvane\Secret key as "cannot read …" or "cannot write …" followed by a description and the Windows error code. A denial on the key itself is probably reported like any other registry error, so nothing says what to do about it. I want error 5, access denied, to get a trailing "; run as administrator" on both paths. On the read path the outcome stays Refused. I could check token elevation before touching the key, but the key's DACL is what actually decides access, so I will react to the denial the registry returns. Other error codes keep their current wording. That still needs a look where the messages are formatted, since the read and write paths may build them separately.

Under Wine every program runs as administrator, so the test cannot use a non-elevated account. Instead, after storing "secret", it sets a DACL on the key that gives Administrators only RCWD, which is enough to change the DACL back later. The test then pins the exact read and write messages. It restores full access and checks the value is still "secret", which shows the refused store did not overwrite the stored password.